When the settings file is damaged, every setting and every custom format is thrown away and the defaults are used, even when the file is only missing its last line. People then lose their formats and folders over a small cut. What was read before the damage should stay in use; only a file that is not a settings file at all should fall back to defaults. The message should say which of the two happened. A save that fails should also tell where it tried and why. flenmark-cli should report when a folder has taken the settings file's name.

Today KeepAside moves a damaged file aside and always writes the same verdict: "The default settings are in use; your custom formats are in the kept file." The damaged-file test pins that down for every case. It expects PlaySound to be true, which is its default, and it looks for "default settings are in use". So a file cut off after the custom formats and most settings loses all of them, even though the reader got through that part cleanly. Discarding a sound prefix is the real loss here. Moving the file aside is fine and should stay.

The fix is to let KeepAside know whether anything was taken from the file. I will give it a partly flag. When it is set, the message says "The settings read before the damage are in use", and the kept file holds whatever came after the damage. The "could not be moved aside" branch needs the same split. A file with no header, or plain garbage, still counts as not a settings file, so it keeps the defaults wording. I prefer this to re-parsing the file leniently or trying to repair it. The reader already takes in what comes before the damage, so keeping what it applied up to that point costs almost nothing and guesses at nothing.

The existing cases need care, because "before the damage" is literal. A stray < inside LastInputFolder comes before PlaySound, so PlaySound stays at its default, but the message still says partly. An escape beyond 255 only drops that one value and reading goes on, so PlaySound false is kept. The file cut inside the closing PlaySound tag still has the value 0 read. No header and garbage give defaults. The table therefore gains the expected PlaySound and the expected wording for each case. The existing assertion that the profile count stays at the builtin count stays as it is for these cases.

A separate test should build a real file by saving two custom formats, PlaySound off and an output folder, then cut off the final "</Config>". On reload both formats and both settings must be there, the kept file must match the cut text byte for byte, and the message must name it. The next save must write a whole file, and the load after that must report no problem at all. The MainForm start-up test changes its wording for the same reason.

Saving needs the same honesty. If a folder holds the settings file's name, or the rename through the temporary file fails, Save should fall back to the user file. If that also fails, it should return an empty path. SaveProblem should then name each path with a reason such as "a folder has that name" or the system message ("Permission denied"), and never the temporary name. When nothing could be written, it should also say the settings are kept only until Flenmark closes. Tests probably run as root, so I cannot block writes with file modes. I will make the rename fail through Platform_FileCalls with EACCES instead, and put the calls back with file_calls_guard. After a save works again, SaveProblem must be empty. What the user changed during the run must stay in memory throughout.

For flenmark-cli, which reads only, a folder in place of the settings file should produce "is not a file" in LoadProblem. Loading and saving must not show message boxes themselves; FirstShow saves first and then tells everything in one message. So the test also checks that no messages are shown.